Evaluating formulas whose intermediate arrays are enormous must not end in a failed allocation. Examples are a million-row column times a full-width row, an MMULT of the same shapes, and a SUM over the whole sheet. Each should give an ordinary error value in the cell. Separately, plain (non-array) formulas are starting to meet ranges at the formula's own row. Registered add-in functions must still receive their arguments as whole arrays in such formulas.

The evaluator works on arrays element by element, so the result block of =A1:A1000000*A1:XFD1 is broadcast to a million rows by 16384 columns. MMULT of the same operands has that shape too. Nothing sensible fits in memory there, and today such a formula probably reaches a failed allocation instead of an error value. I want these refused with #NUM! before the block is built. Merely naming the entire grid, as in SUM(A1:XFD1048576), I expect to come back as #REF!. The tests in ArraysElementByElement should pin exactly those three results through eval, so that a size check cannot silently drift to another error kind.

The second concern follows from plain formulas now carrying a flag in CalcContext that says whether they are array formulas. Without it, ranges meet the formula's row, as IF and IFERROR now do through Calc_intersect. That must not leak into add-in calls: DOTTWICE(A1:A2*1) entered in B1 would otherwise collapse to the A1 row. Calc_evaluate always runs with the array flag set, so it cannot show this. I therefore put the call in a real cell, recalculate, and expect 10, the same whole-array answer that dottwice(A1:A2)+1 already gives as 11.